If a FIFO sits in the skin folder under a name ending in .png, choosing a skin can hang the program for good. Opening the pipe waits for a writer that never comes. Skin selection should only ever consider regular files. Folders, FIFOs and devices should be passed over, so the skin shown and the index reported are those of the real image. A test should catch both a hang and a wrong choice.

Today ListSkins stats each "./skin/" entry and skips only folders. Anything else named *.png gets a slot, including a FIFO. LoadSkin then opens the path with SDL_RWFromFile "rb", and a plain open of a FIFO for reading blocks until a writer turns up. I am changing the list test from "skip directories" to "keep only S_ISREG". I also want LoadSkin to open through a helper that opens with O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK again, and hands the FILE* to SDL_RWFromFP. The check at listing time is not enough on its own, because the entry may have turned into a FIFO between listing and loading. If the RWops cannot be made, the FILE must be closed.

The test puts a good plain.png and a pipe.png side by side. After filtering, the only valid skin is plain.png, so asking for 0, 1 or SkinAny should all return index 0 and show green. I do not rely on readdir order, only on the count of two entries. A regression here would hang rather than fail, so each call runs in a forked child with alarm(5). The parent reads the wait status and reports either "hung on the FIFO" when the child was killed by a signal, or a wrong skin or index.